Today none of the dialogs is wired into the command table. Edit Detail, Mark as Cashed, Mark as Exchanged, Sort, Easy Inventory and Options all show only a placeholder, as do the interchange and report commands. The real dialogs now exist, so choosing these menu items should open them, and each command should report whether it actually changed something. Until that happens, users cannot edit a bond, retire bonds, sort, take an inventory, set options, or use import/export and reports from the menus.

Right now `RegisterDialogs` takes the `CCommandTable` but registers nothing, and its parameter is unnamed. Every command id therefore falls back to the placeholder the comment mentions. The dialogs themselves exist: `CEditDialog` takes a view and a parent, `CRetireBondDialog` and `RunMarkCommand` cover marking bonds, and there are the sort, easy inventory and options dialogs. I need to hook each of them up through `table.RegisterDialog` with a lambda that takes the `CommandContext` and returns true only when something was accepted or changed.

Several dialogs need a view. Edit Detail reads the view's document and selected row, and Sort is built from `c.view->GetDocument()`, so both return false early when `c.view` is null. The Mark commands just return `c.view && RunMarkCommand(...)`. That passes Cashed or Exchanged, so the decision between unmarking and showing the date dialog stays inside `RunMarkCommand`, not in the table. Easy Inventory takes the frame and the view, and I pass both through without a guard. That assumes the dialog copes with a null view, which I still have to check. Options needs no context. For interchange and reports I call `RegisterInterchangeCommands` and `RegisterReportCommands` and let their own modules own the registration, so this function doesn't grow with every export format. I include `RetireBondDialog.h` for `RunMarkCommand`, plus the other dialog headers, `CommandIds.h`, `MainFrame.h` and `TallyvestView.h`.

Tests should check four things. First, each registered id no longer reaches the placeholder. Second, view-dependent commands return false without crashing when there is no view. Third, cancelling a dialog reports false and accepting reports true. Fourth, the Mark commands pass the right `BondStatus` through.